When a package is saved, the QuickLook thumbnail is written in the first group, along with media and other non-canvas files, before any canvas. If the disk fills up, the save can then fail on a thumbnail that can be made again, and the user's canvas edits are never written. The thumbnail should be written last, after every canvas, so that real content reaches the disk first.

Today writeGroup sorts each path into a group. Anything that does not end in ".canvas" goes to group 0, which is written first. Canvases go to group 1 and are ordered so the deepest folder comes first. That is right for media, because canvases link to it. The thumbnail under "QuickLook/" is not linked by anything, though, and it can be regenerated, so writing it early only exposes the edits to a disk-full failure. I'll check for the "QuickLook/" prefix before the ".canvas" check and return a group above the canvas group, so the thumbnail sorts after every canvas. Giving the thumbnail its own group is simpler than adding an exception to the media rule. The header comment and the writeGroup comment both need to say the thumbnail comes last.

The existing PackageStoreSave ordering test should also rewrite "QuickLook/Thumbnail.png" along with the media and canvases. It should assert that the thumbnail appears after "map.canvas", at the very end of written, while media still comes first and canvases still go deepest first. The bytesWritten check should then count the thumbnail too.